Several test sources no longer match the project's formatting style. Tables of test cases are packed several entries to a line, and long assertions wrap at a narrower width than the style now allows. Running the formatter on these files rewrites them, so unrelated edits pick up layout noise and become harder to review. Please bring the test files in line with the current style. In the address and update-page tests, each case should sit on its own line and long expectations should wrap the way the formatter wants. No test's meaning, inputs or expected values may change.

The tests in this file check what happens when an update address is dispatched and how the updater page talks to the shell. The `OnlyCheckFlagFromTheFirstPair` case table packs two `{url, flag}` entries per line and aligns them with padding. The console-output expectation wraps the second of its two "Invalid URL: invalid port number" strings onto a second line aligned under the first. The `kerno://update-available` event expectation and the "command `plugin:process|relaunch` is not allowed for window `main` at ..." message are broken at points that suit a narrower line limit. The current formatter settings lay these out differently, so any run of the formatter churns the file.

The cause is layout only, so I want a layout-only fix: apply the formatter and accept what it produces. I could hand-tune the table to keep two cases per line, since that reads compactly. But the formatter would undo that on the next run, and the point is a file it leaves alone. One case per line also gives cleaner diffs when a case is added or removed later. The same reasoning covers the assertions. The two expected strings now fit on a single line after `console.out_lines(),`. The JSON object with version "1.0.30", name "Marovia Pro", date "Unknown date" and notes "notes" fits on one line inside the vector braces. The relaunch message concatenation with `std::string(kPortalPage)` fits on one continuation line after `r->value,`.

The main risk is editing a literal by accident while moving it. I need to check that every URL in the case table keeps its exact spelling and its boolean. That includes the ones whose point is subtle: `onlyCheck=%31`, `onlyCheck=+1`, the lower-case `onlycheck=1`, the empty value, and `a=1&onlyCheck=yes`. The order of the twelve entries must also stay the same. The string pieces of the relaunch message must join to the same text, backticks and spacing included. The surrounding logic stays untouched: `shell.engine->failing("offline")`, the port-99999 loop and the `shell.engine->checks` comparison.

Other test files need the same treatment, or the tree stays half-formatted. The wallpaper tests, the tray window tests and the white-screen text tests all have reflowed case tables, expected log lines and JSON records. Those files hold many non-ASCII strings, such as the Chinese log messages. I have to be sure the rewrite keeps their bytes and the deliberate `\xff` and `\u2028` escapes exactly as written. Whether any non-test sources also drift from the style is something I still need to look at separately.

No new test is called for, because behavior does not change. The check is that the suite builds and every existing test passes with the same expectations. A second formatter run over these files should also produce no further edits. That is what actually pins down that the churn is gone.